When a database file claims a size far beyond the pages it really holds, for example a few kilobytes of pages followed by a sparse tail that brings it to 3 GiB, and a crash has left a journal or a log beside it, running --status can read or copy that whole empty tail. That wastes time and disk space and can fill the temporary folder. --status should notice the mismatch and refuse the file without reading or copying the tail. It should exit with the usual "cannot use" status, say the file is far larger than its pages, and leave the database and its neighbours untouched.

The status path probably takes a private copy of the database, together with whatever journal or log a crash left behind, into a temporary folder before it inspects anything. Copying like that is fine for ordinary files. A file that has been grown with a resize to gigabytes of zeros, though, makes the copy as large as its reported size even though the pages it really holds fit in a few kilobytes. From its pages the tool can tell how large the file ought to be, and nothing checks that against the size on disk before the copy starts.

I want a check ahead of any copy or read. It compares the size the pages account for with the size the file system reports. When the reported size is far larger, the tool stops with exit code 6 and a message that includes "far more than the" plus the reason. The copy code itself suggests another approach, which is to copy only up to the page-implied size. I prefer refusing, because truncating quietly could hide real damage, and the user should learn why the file is not used. How large the margin is before a file counts as "far" larger still needs deciding where the check lives. The threshold in this test is huge, 3 GiB against a few kilobytes, so it does not pin that margin down.

Both crash kinds have to behave the same way: a leftover journal and a leftover log. A data-driven test covers both rows. The test runs the command under `ulimit -f 32768`. That shell limit counts 512-byte blocks, so it caps any file the run writes at 16 MiB, and a larger write ends the run with SIGXFSZ. If the run tried to copy the tail, it would fail loudly rather than merely being slow.

The test should pin down several things. The run ends normally with exit code 6, and stderr contains the explanation. The temporary folder is empty afterwards. Every file in the directory keeps its size, its modification time, and a hash of its first MiB. Hashing only the first MiB keeps the test from reading 3 GiB of zeros itself while still catching any writes to the real pages.